The work-type dialog (工种) builds its own speed buttons, editable combo boxes and small icon labels with private helpers. The login dialog and probably other forms build the same kinds of controls with their own near-identical copies. The copies have already drifted: the login buttons are explicitly marked as never being the default button, while the work-type buttons are not. I want the work-type dialog to build these controls the same way the other forms do, so that its buttons, free-text combos and caption icons behave like everywhere else. Its appearance should stay as it is: flat buttons with icons and 16-pixel caption pictures.

Today the dialog's anonymous namespace holds three builders. `speedButton` creates a QPushButton from a standard icon and caption, sets the object name, takes no focus, turns off auto-default, makes it flat and gives it a pointing-hand cursor. `textCombo` makes an editable QComboBox with the NoInsert policy. `labelled` creates a QLabel by hand and sets its pixmap to the detailed-view standard icon at 16×16. The login form carries its own `dialogButton` that does much the same. It also calls `setDefault(false)` and sets no cursor. That is why the two dialogs' buttons differ in small ways.

The project now has a shared set of builders, and the login form is moving onto it. `SpeedButton` sets the name, turns off auto-default and default, takes no focus and uses the pointing-hand cursor. `FreeTextCombo` matches `textCombo` exactly. `PictureLabel` produces the same standard-icon pixmap at a given size. So the local `speedButton` and `textCombo` can go. The hand-built icon label inside `labelled` becomes a `PictureLabel` call with size 16 and the same pixmap. `labelled` itself stays, because nothing shared wraps a caption around an input.

The mismatch is the button. `SpeedButton` takes no icon and does not make the button flat, and this dialog's buttons need both. One option is `GlyphButton`, which does take a standard pixmap. But it forces a 105×41 fixed size, does not set NoFocus and does not make the button flat. Using it would change the layout and let the buttons take focus. So I'll build the three buttons with `SpeedButton`. Then I'll loop over a small table of button/pixmap pairs and set the icon from `style()->standardIcon` and `setFlat(true)` on each. That keeps the same icons: apply for 确定, trash for 删除, cancel for 取消. The only real behaviour change is the added `setDefault(false)`. That is harmless because none of these buttons is meant to be the default.

Edge cases are few. The dialog still derives from QDialog here, unlike the login form, so nothing about how Escape closes it changes. I'm deliberately not touching that. The icon lookup switches from `parent->style()` to the dialog's own `style()`. Since the parent passed was `this`, that is the same style. The dialog needs the shared header included, and `labelled` still needs QLabel. `std::pair` relies on `<utility>` arriving through Qt headers, which I should check or include explicitly.

A test should pin down the dialog's visible contract. The buttons named btn1, btn2 and btn3 should have their captions, a non-null icon, flat set, NoFocus, and auto-default and default both false. The combos cbx1 and cbx2 should be editable with the NoInsert policy. The caption icon labels should carry a 16×16 pixmap. That would catch a regression if the shared builders change later.